Pens and fonts created with extreme sizes, such as INT_MIN for a pen width or a font's height and width, can overflow integer arithmetic when they are negated, scaled or converted to logical units. Such sizes should be bounded or ignored, with no crash or undefined behaviour, and a test should cover them.

Today CreatePen keeps the absolute value of the width, so INT_MIN negates to itself, which is undefined. The font path had a similar problem: std::abs(lf.lfHeight) on INT_MIN before clamping, and the same for lfWidth. Converting device lengths back to logical units by dividing by a small scale can also go past int. I clamp the pen width to kCoordLimit before negating it. I take the font sizes as fabs of a double and clamp the result before any int conversion. logical_x and logical_y go through a bounded helper. DrawText's tab arithmetic is done in 64-bit and clamped. Clamping at each point of conversion is easier to reason about than rejecting the object outright, and it keeps pens and fonts usable. The fuzzer should also sometimes pass raw, unreduced widths and heights, so these paths keep being exercised.

The existing bad-input test, HugeAndDegenerateShapesAreClippedOrIgnored, should pin this down. It should create a pen of width INT_MIN and draw a line with it. It should also create a bold, italic, underlined, struck-out Arial font with INT_MIN for both height and width, and assert that creation returns non-null. Then it should select that font and TextOut one character. After using each, it restores the stock object and deletes it. The point is that none of this trips the sanitizers.